The dungeon module is missing three things that other parts of the game expect. There is no check of whether the current dungeon was entered on an earlier day than the server's time for it. After a restore, nothing refreshes the dungeon list or downloads again the files of the dungeons that bring the restored monsters. There is also no single way to announce that the list has loaded, or that loading failed with "NotifyDungeonNetFail". Without these, restored players can be left with stale dungeon files and wrong day-based entry limits, and each caller has to handle load results its own way.

Today `GameDungeon` can load the list, and `resetDungeonList` merges a fetched list into the saved one. It first sets every saved dungeon's `isOpen` to false, then takes fields and changed file addresses from matching ids, and appends ids it does not know. That merge is written as a single loop over the whole list. I want to merge from other places too, so I am moving the per-item body into `combineItem`. `resetDungeonList` will still close everything first and then call `combineItem` for each entry, so its behaviour stays the same.

For the date check, I am adding `checkDungeonDate`. With no current dungeon it reports -1 to the delegate, probably straight away. Otherwise it sends QUERYDUNGEONTIME with `dungeon_id` and compares the returned time with `enterTime` by day. It reports 1 when the entry falls on an earlier day and 0 on the same day. When the server sends something that is not a number it reports 1, and when the request fails it reports -1. The answers reuse the delegate's cooldown callback. The test pins this down with an entry at midnight UTC and three server times: one day later, one hour later, and the text "soon". After those comes a status-500 failure, and the expected sequence is -1, 1, 0, 1, -1. The test also checks that the last request carried id 7.

The restore path is `loadDungeonListData` with the restored monster ids. It fetches LISTDUNGEONS and merges each entry through `combineItem`. It then hands over to `loadDungeonListFile`, which picks one dungeon per monster (the first that brings it) and fetches its files again. The completion runs once every download has ended. I am tracking pending downloads in `loadCount_`. When no dungeon matches any monster, the completion has to fire at once with true. Otherwise the caller would wait forever.

For the downloads I want only the end result, not progress, so I am adding an older-style `DungeonLoader::loadNetDungeonData`. It wraps `loadDungeonItemFile`, ignores in-progress calls, and uses `checkDungeonData` to report true when both files are present and false when either one failed. A null item reports false at once. The loader test covers a null item, a normal fetch that writes `tower.png`, and a forced fetch whose zip returns 404. That last case must end false and leave `isDataLoaded` as failed.

For the restore test, dungeons 7 and 8 bring the same monster and dungeon 9 brings 3999. Restoring 3101 and 4242 should load dungeon 7 only. Dungeons 8 and 9 should stay at `fileNone`, and all three should be in the list. A second call with only 4242 must finish immediately with true. A list fetch that fails with status 500 must report false.

Last, `doLoadedNotify` is a static helper. It posts the given name on success and "NotifyDungeonNetFail" on failure. The test registers observers for both names and checks that the two calls produce exactly those two notifications in order.